SQLSetPos refuses every call on a forward-only cursor with HY109. Clients that read block cursors as ODBC describes for SQL_GD_BLOCK, such as Node's odbc package, cannot use the driver. They fetch a rowset of N rows, position each row with SQLSetPos(SQL_POSITION) and read its unbound columns with SQLGetData.

Positioning should work on forward-only cursors, including one-row rowsets and a short last rowset. Bad requests should still get the correct SQLSTATE.

Separately, row 0 SQL_UPDATE or SQL_DELETE over a rowset that contains a row already deleted or in error should act on every row. It should not be refused outright.

Today `CheckSetPos` returns `SC_S1109_CURSOR_POSITION` as its very first step whenever `cursorType` is `SQL_CURSOR_FORWARD_ONLY`, whatever the operation. That is why SQL_GD_BLOCK-style reading fails. The row-range checks come later. For `SQL_ADD` the row is compared against `BoundRows`. For everything else it is compared against `RowsetEntries`, and only after the state and cursor-position checks have passed. As a result, an out-of-range row can surface as 24000 or HY109 rather than HY107. The per-row loop also refuses update, delete and refresh with HY109 whenever any existing row is deleted or in error, even for row 0.

For forward-only cursors I want to allow `SQL_POSITION` only. Every other operation keeps HY109, so scrollable-cursor semantics do not leak in. There is a wrinkle: a forward-only cursor with a one-row rowset apparently has no `c.rowset` at all, and its row lives in the fetch block (`rowCache`, with `cacheRow`). The existing `!c.rowset` test would therefore answer 24000. I will add a small predicate, `RowFromBlock`, for "forward-only and no rowset". In that case the check only asks whether `cacheRow` lies in 1..`rowCache.rowCount`, and answers 24000 otherwise, which covers before the first fetch and past the end. `StmtSetPos` must not call `SCS_SetRowPos` there, because the cursor already stands on that row. It just resets `getData` to a fresh `GetDataState` so that SQLGetData reads the row's columns from the start, and returns success. Multi-row forward-only rowsets take the normal rowset path. I still need to confirm that `SCS_SetRowPos` plus whatever follows also leaves the get-data state fresh there.

I will move the size check to the top. The limit is `BoundRows` for `SQL_ADD` or when no rowset exists yet, and `RowsetEntries` otherwise. That way a row past the rowset, or a row of a short last rowset that was not fetched, is reported as HY107 before the cursor-type, concurrency and state checks. Row 0 with `SQL_POSITION` stays HY107, but it is now checked before the block branch so it cannot slip through as success. The later `SQL_ADD` branch then reduces to returning success. I prefer this over keeping separate bound checks per branch, which is how the block path would otherwise escape any range check at all.

For row 0 I will let update and delete pass over rows that are deleted or in error. Every row goes to the cursor layer, which finds such a row gone just as it would a row that disappeared mid-change, and every status it returns is written. A single named row that is deleted or in error is still refused with HY109, and so is refresh. If no row exists at all, the result is still HY109.

The table-driven refusal test that expected HY109 for "row 0 over a deleted row" has to be revised. A new core test should send row 0 `SQL_DELETE` over success/deleted/error statuses. It should see one call that carries all three rows, receive SQL_SUCCESS_WITH_INFO with 01001 and the cursor layer's statuses, and find that row 2 `SQL_UPDATE` alone is still HY109 with nothing sent.

A client-level test should do what the Node odbc package does. It should check that `SQL_GETDATA_EXTENSIONS` advertises `SQL_GD_BLOCK` and the forward-only attributes include `SQL_CA1_POS_POSITION`. Then it should fetch 11 rows in rowsets of 1 and of 4, position each row backwards and read both bound and unbound columns, including a NULL. It should also pin down the refusals: 24000 before the first fetch, after the end and after close, HY107 past the rowset, and HY109 for every operation other than positioning.